When nothing is pulling audio from the mixer, for example because there is no output device or the output has stalled, playing buffers appear frozen. Play cursors stay put and one-shot sounds never report that they have finished. Games that poll a sound's status or cursor to sequence music or wait for an effect to end can hang or drift. Every buffer operation should see voice state that reflects the time actually elapsed, as it would with a live output, so that timing-dependent game logic behaves the same whether or not audio is being rendered.

Each of the public buffer operations Release, Unlock, Play, Stop, Status, PlayCursor, SetPosition and SetVolume in MixingAudio takes mutex_, looks up the Voice with Find, and reads or changes it. Voice positions probably only move when the output side mixes a block. If that side is idle or absent, Status keeps reporting a one-shot voice as playing and PlayCursor never moves. The game sees sound time standing still, which is the bug.

The fix I want is to bring voice state up to date lazily, at the moment the game asks. I will add a CatchUp step at the top of each of these operations. It advances voices by whatever time has passed that the output has not already accounted for, so queries and changes act on current positions. The alternative is a separate timer thread that advances voices. That would add a thread and another lock user, and it would still race with callers reading state between ticks. Doing it on entry ties correctness to the exact moment of observation. Mutations such as Stop, SetPosition and Release also need to start from the up-to-date position, so that a voice that should already have ended is treated as ended.

Locking needs care. The calls sit before each lock_guard, and in Unlock before the scoped block, so CatchUp must take mutex_ itself. Because std::mutex is not recursive, calling it with the lock already held would deadlock, so it must stay outside. In SetVolume it runs even before the range check, which is harmless. CatchUp also has to do nothing when the output is keeping up, so that real mixing is not double-advanced. Duplicate and Lock still need a look to decide whether they need the same treatment. Looping voices must wrap rather than stop.

A test should run the mixer with no output pulling data. It should play a non-looping buffer, let more than its duration pass, and then check that Status no longer reports it playing. It should check that PlayCursor grows with elapsed time and that a looping buffer's cursor wraps within the data size. It should also check that SetPosition followed by PlayCursor reflects the new position, not a stale advance.